Ephemeris ownership is tracked with a standalone busy flag on the program model, which goes by a different name from what it guards. The tests for the analysis page and the other workers should check whether the ephemeris itself is free. This keeps every worker's hold on the ephemeris in one place.

In this test for the analysis page, clicking Analyze starts a worker. The test checks model.CalcBusy right after the click and its negation once AnalysisFinished arrives. Elsewhere the ephemeris view's search has to give way when a list-line command needs the ephemeris, so "busy" is probably no longer a single model-wide flag. It is more likely a hold on the ephemeris that a command can claim. With that model, the field the test reads is the wrong thing to ask. I switch the assertions to model.Ephemeris().Free(): not free while the worker runs, free once the finished signal is caught.

The same swap has to happen in the lists, void-of-course, calendar-export and cycle-mode tests, and in a header comment that names CalcBusy. The wait timeout and the check that all three Suns fall in Pisces stay as they are. What the test must pin down is that the analysis worker actually takes the ephemeris for its whole run and hands it back before or when AnalysisFinished is emitted, never later.